A GUI "Chip programmer" window is planned. It should drive any memory part in the chip table through the same engine jobs the command line uses: read, verify, write, erase, blank check, compare, and detection on every bus of the adapter. Today, working out which bus a part is reached on (I2C with its 7-bit address, SPI, or the serial lines) and detecting across all buses are both done only in CLI code. The window would have to copy that logic and could drift from it. Both tools should reach and detect parts the same way.

Right now the CLI's region code has its own `PartBusFor(session, chip, device)`. It picks the session's I2C master with `(device & 0xFE) >> 1` when the chip is I2C, otherwise the SPI master if one is present, otherwise the serial lines. `ReadRegion` and `WriteRegion` call it for large chips before passing the bus to `ReadPartFast` and `WritePartFast`. The detect command builds its own list in the same spirit: I2C detection if there is an I2C master, and SPI detection over SPI or the lines, tagged "I2C" or "SPI". None of this uses anything that belongs only to the CLI, so it can move into the engine.

Plan: move bus selection and all-bus detection into a new eeprom-level part-session header. `eeprom::PartBusFor` will take a `hardware::ChipPart` instead of the CLI `Chip`, because the GUI has only the part. The CLI calls will pass `*chip.part`. Both are only reached on the `chip.large` path, where `chip.part` is probably always set, but I should confirm that. The CLI header declaration goes away. Detection becomes `DetectEveryBus`, which returns a list of bus detections that the CLI keeps calling `Found`. The silent progress line stays on the CLI side. I am not leaving a thin CLI wrapper, because that would keep two spellings of the same rule.

Edge cases: the I2C address still has to be masked to 7 bits. An adapter with only lines must still get SPI detection, and an I2C-only adapter gets no SPI entry. Tests should pin down the bus chosen for each adapter kind, namely the parallel adapter, CH341A, spidev and i2c-dev. They should also check that detect output is unchanged, and that the GUI window reads and writes through each of those fakes.